After tiles in the strip are reordered, whether by dragging or through a tile's context menu, a tile that has moved away from the mouse pointer can keep showing its delete badge. Only the tile actually under the pointer should show one, so users don't see stale badges.

The badge on each tile is probably shown on an Enter event and hidden on Leave. When the strip moves tiles through layout rather than through pointer motion, Qt does not reliably send Leave to the tile that slid out from under the cursor. In offscreen test runs it may send nothing at all. So the badge stays on. Re-sending synthetic Enter/Leave events after a move would be fragile. I'd rather have the strip re-check each tile in use against QCursor::pos() whenever tiles move, and show the badge only where the tile's rect contains the mapped pointer. Where that hook belongs in the strip and ImageItem code still needs a look.

The existing data-driven sequence test is the place to pin this down. Its "menu" step currently fires the context menu without the pointer ever entering the tile, so no badge would be shown and a check would prove nothing. I'll move the cursor to the same point the menu uses and send Enter first. After the sequence, the test checks every tile in tilesInUse(): a visible delButton is allowed only on the tile whose rect contains the pointer. If the pointer ends up over no tile, no badge may show.